The main window's port list is a fixed set: COM1 to COM39, then "sim". A USB serial adapter or a port past COM39 that the system reports is missing, so users must type its name by hand and cannot tell which entry is which device. The list should keep COM1 to COM39 and show the system's own name beside any of them that the system reports, with its description as a tooltip. Any other reported port should get its own entry under its system name. "sim" should stay last and carry a tooltip naming the simulated VQ71xx display.

The window test today checks only the fixed shape of "CmbCOM": editable, COM1 at index 0, COM39 at index 38, and "sim" as the last item. Nothing asks the system which ports exist. An adapter like /dev/ttyUSB0 or a COM40 can only be reached by typing into the editable box, and nothing shows what hardware sits behind an entry. I want the list built from what the system reports, without losing the familiar COM numbering.

I will build the entries with a plain function that takes the reported ports as name and description pairs and returns one entry per port, with a text, a "beside" string and a tooltip. That lets me test it with fixed input. Checking it through the real combo box would depend on the test machine's ports, so the results would vary from machine to machine. The test passes in lists and compares a joined "text|beside|tooltip" string. It skips bare COM entries, meaning text starting with "COM" and nothing beside, so each row only has to name what differs from the standing COM1 to COM39 list. The cases are no ports at all, two reported COM ports (one with a "16550A" description), a port past COM39, and an adapter with its product description. Each case must end with "sim" carrying the tooltip "simulated VQ71xx display", so the old last-item assertion moves into this test.

COM names are platform-specific, so the test data goes through systemPortName to get the system's name for COMn. It returns an optional, and the test takes its value. One edge case needs a look. If the system name for COM40 itself starts with "COM" on some platform, the filter would hide that entry and the row would fail. I should check what systemPortName yields on each platform before relying on it. For a COM port inside the standing range, the system name goes beside the entry and the description becomes its tooltip. A port past COM39 shows its system name as the text, with nothing beside and no tooltip when the description is empty.

The main window also has to fill the combo from these entries. It is splitting its constructor into addPages and addStatusBox, and the old portList helper becomes statusList. That frees the name for the new port list header. The test file gains includes for the port name and port list headers, and a SystemPorts alias so the data column has a nameable type.

While in this file I am tightening the traffic pane check after "ComCancelReg". It currently splits the text into lines and compares the indexes of substrings. That is hard to read, and a failure says nothing about what the pane held. I will replace it with one regular expression using DotMatchesEverythingOption. It anchors the first line's time of day and the final "close     sim", and requires the settings, open, the 20-byte setup write, DSR low, the 115200 settings, the 4-byte erase write and the close in that order. Wrapping it in QVERIFY2 with the pane text makes a failure self-explaining.

Finally, the cross-references need updating. Closing during an operation and the long-transfer progress are probably covered together now by test_running_operation. So the header comment and the firmware box comment should point there, and the header comment should mention the port list's entries among what only the window does.